When a picture is shown fit-to-view, its reduced level is decoded to the whole window's size, not the area the picture actually fills. It then gets smoothly rescaled on every paint, which is slow and can blur. Levels should be decoded to exactly the view's size, so painting becomes a plain blit.

Today AppState::levelBox takes the window's size as the box a level is decoded into, times the device pixel ratio. It returns nothing for actual size or when zoomed in, and uses the screen's available size in auto-size-window mode. The viewer widget is probably smaller than the window because of other chrome, so the decoded bitmap never matches the on-screen size. PannableImageView then falls into a smooth rescale on every paint. I want the state to hold the view's size in points, reported from ImageViewer::resizeEvent. levelBox should prefer it and fall back to the window size while it is still empty. It is a plain QSize, not observable, because only the next decode cares about it.

Matching sizes alone is not enough. PictureLoader has to ask decodeLevel for an exact-size level when the format has a cheap level. The painter has to treat a bitmap within one pixel of document times magnification as pixel-for-pixel, at least at a device pixel ratio of 1.0. A test should pin down that levelBox uses the reported view size once one is set and the window size before that.